The status display model holds the window's status elements and their rules, but it only keeps two booleans saying whether the blink and countdown timers are on. Nothing actually ticks: the Qt window has to keep its own timers in sync and guess when to repaint. The model should own the lamp's blink timer (500 ms) and the countdown timer (1000 ms), or drive the shell's real timers. It should also tell the window whenever anything visible changes. That way the window just paints what the model holds. Headless runs and tests must keep working, with ticks driven by hand.

Today StatusDisplay stores timer2Enabled_ and timer3Enabled_ as plain flags. They start false and true. Migotanie flips them: blinking turns Timer2 on and Timer3 off, stopping does the reverse and also resets sekundyDoWlaczenia_. Timer2Timer and Timer3Timer exist, but nothing calls them on a schedule. The setters change state silently, except setAction, which fires OnAction. So the Qt window has to mirror the flags onto real timers and poll or duplicate every change to repaint. That is the gap.

I want the display to work through the platform Timer interface. One constructor takes the shell's two Timer objects by reference and stores pointers. The existing clock-only constructor falls back to two ManualTimer members that never tick by themselves, so tests and headless mode keep calling Timer2Timer and Timer3Timer directly. A shared bindTimers does the setup. It disables each timer, sets its interval (kInterwalTimer2 = 500, kInterwalTimer3 = 1000), installs a handler lambda capturing this, and finally enables Timer3, which matches the old initial flags. I could have kept the booleans and had the window sync its timers from them. But that leaves two sources of truth, so Timer2Enabled and Timer3Enabled now just ask the timer. Timer2() and Timer3() accessors let callers reach the timers. Because the handlers capture this and the members point into the object itself, copying would leave dangling pointers and wrong captures, so copy construction and assignment are deleted. The borrowed timers must outlive the display, and I'll document that.

For repainting I add an OnChange callback, called through a small changed() helper. Every element mutation fires it: setAction after OnAction, the gauge setters, setStatusBar, setLastDelivered, Migotanie, and both tick handlers. advanceGauge needs care. Its saturating branch assigns gaugePosition_ directly, so it must call changed() itself. The other branch already goes through setGaugePosition, and calling it twice there would double-notify. In Timer2Timer, changed() should come before processMessages so the window paints the new colour while it pumps messages. The shell code that builds the display needs a look, so it passes its real timers and hooks OnChange.

Tests should pin down the following. A fresh display reports Timer2 off and Timer3 on, with intervals 500 and 1000. Migotanie(true) and Migotanie(false) toggle the actual timers' enabled state. Firing a ManualTimer's handler runs the matching tick, for example swapping Shape1Color between kZielony and kCzerwony. Each setter and tick fires OnChange exactly once, including advanceGauge in both branches.